Stored edits fail silently today. Serializing, parsing or applying a filter chain answers only "nothing" or a null image. The reason goes to the log, where callers cannot see it. A caller cannot tell an oversized blob from a corrupt one, an unknown filter or version from a broken document, or a bad target extent from any of these. So it cannot decide whether to warn, fall back to the unedited photo, or treat the data as damaged. Each failure should come back to the caller with a kind and a readable cause, not only a log line. The messages in use today should stay as they are.

At present `StoredEdits::serialize` and `parse` return `std::optional`, and `apply` returns a bare `shared_ptr`. Every refusal in `serialize` and `parse` calls `base::log` and then returns `std::nullopt`, while `apply` returns `nullptr` without a log line. The helper `parsedFilter` does the same for each chain entry. `apply` folds three cases into one null: a missing image, a missing filter, and a filter that rejects the input image. A filter whose `outputImage()` makes nothing also ends in null. All the information exists at the point of failure and is then thrown away.

I want each of these paths to return `base::Result` carrying a `base::Error` with a code. Other modules are already moving to that shape, for example image reading with `NotFound`, `Unreadable`, `Corrupt` and `TooLarge`. I could keep the optionals and add an out-parameter for the reason, but that would make this module behave unlike the ones around it. It would also push the logging decision back onto every caller. With a `Result`, a caller such as the picture loader can log the cause once and choose its own fallback, for instance showing the photo without its edits.

The codes should follow the kind of fault, not just the step that found it. For `parse`: data over `kLargestData` bytes or a chain over `kMostFilters` entries gives `TooLarge`. A JSON syntax error or a non-object root gives `Corrupt`, while a wrong `format` or `version` gives `Unsupported`. Today those four causes share one condition, so I split that check in two. A missing extent or filter list, a bad input key or value, or inputs that are not an object give `Corrupt`, and an unknown filter name gives `Unsupported`. An unusable target extent is the caller's mistake, so it gives `Invalid` in both `serialize` and `parse`. In `serialize`, a filter holding an image other than its input gives `Unsupported`, and a null entry gives `Invalid`. A small `refused` helper keeps the existing "stored edits refused:" prefix, and `base::format` builds the variable parts, which is why the include moves from Log.h to Format.h.

Some edge cases change on purpose. In `parsedFilter` I read the name first and refuse any entry that is not an object or has an empty name as `Corrupt`. Before, an empty name fell through to an "unknown filter" refusal. `Filter::named` and `outputImage()` now return results of their own, so I unwrap them. When `outputImage()` fails, I pass its error up unchanged so the real cause survives. `apply` checks for a null image before the loop. As a result, an empty chain with a null image is now an `Invalid` error, where before it quietly returned null. The header comment must say this, and any caller that relied on the old behaviour still needs a look.

The header comments for all three functions need rewriting so they list the codes. Every caller of `serialize`, `parse` and `apply` has to move from null checks to `Result` checks and decide what to do with the error. The loaders that go through `withStoredEdits` probably need this too, along with anything else that calls `Filter::named` or `outputImage()`.

Tests should check the code for each refusal: oversized data, too many filters, invalid JSON, wrong version, unknown filter, a bad input value, a non-object entry or an empty name, and an unusable extent on both sides. They should also cover `Unsupported` for a filter holding a foreign image, and `apply` with a null image, a null filter, and a filter whose output fails. A serialize-then-parse round trip should still reproduce the chain with its geometry mapped to the new extent.